The trimming tests, along with the shared fixture and the other test sources, are laid out by hand and do not match the style the rest of the code follows. Lines break at different widths, some struct members and statements are packed onto one line, trailing comments drift out of line, and lambda arguments are wrapped in several different ways. As a result, running the formatter over these files produces large unrelated noise in later changes. The files should be reformatted to the common style, with every test still checking the same things.

This file tests the paper-frame trimming. `Kept` builds an A3 drawing through a callback, runs the trimming and returns which rows survived. `PaperFrames` loops over a table of `Case` records. The B-size test and `ProgressTexts` pass lambdas to `Kept` with arguments before and after them, and the B-size test, `BasicKinds` and `SolidOutlines` use end-of-line comments. The layout was done by hand. The `Kept` signature wraps its last default parameter onto a second line even though the whole signature fits within a 120-column line. `Case` is declared with all its members on one line. The case list wraps at about 100 columns. The lambdas passed to `Kept` with a trailing `zumen` or `3, &st` are hugged inline, with the closing brace and the remaining arguments on one line. Trailing comments in `BasicKinds` and `SolidOutlines` sit at uneven columns.

None of this is a bug. The cost is that any later edit here, once run through the project's formatter, would also rewrite nearby lines and hide the real change. So I want to reformat the whole file to the common style now, as its own step, and change nothing about what the tests do.

The result should be what the formatter itself produces at a 120-column limit, not a new hand layout. The signature joins onto one line because it fits. The `Case` struct gets one member per line. The case list refills up to 120 columns. When a lambda is not the last argument, the call breaks so that each part starts its own line: the count, then the lambda body indented inside, then the trailing arguments together. Trailing comments in each block line up on a shared column, and a single comment that stands alone drops to two spaces after its code. I could have kept the inline lambda style and only fixed the widths, but then the formatter would undo it on the next run, so that would gain nothing.

The edge to watch is that the reformat really changes only layout. The `PaperFrames` table must keep the same twelve cases in the same order, including the `-1`, `INT32_MIN` and out-of-range `15` entries that fall back to A0. Each argument order passed to `Kept` must stay the same. In the B-size test that means the `zumen` passed last, and in `ProgressTexts` it means `3, &st`. The captures `halfW = halfW, halfH = halfH` stay as they are. Comments keep their wording and only move.

The same pass covers the fixture and the other test sources. The fixture's `Header` writer splits packed statements one per line, and there I have to check that the sequence of `i32` and `f64` writes comes out in the same order. This matters most around the `v >= 300` block, since that is where regrouping could easily reorder a write. The block-explode tests and the hostile-input generator get the same treatment for lambda arguments, initializer tables and long case lists.

No new test is needed, because nothing in the behavior changes. What pins the change down is that the existing suite still passes with the same expectations: the frame sizes, the kept-row vectors, the progress-text counts and the fixture bytes. A second run of the formatter should also leave every one of these files untouched.